The poll thread sends "rig-status" to every window after every read, even when nothing has changed. At rest the radio gives the same answer several times a second. Each event wakes the pages for nothing and wastes processor time while the program is idle. Only changes should be sent.

Today publish_poll takes the publish lock, then under store.mu it checks that connection id is still live and stop is not set. It stores now and then calls emit_rig_status. So every poll emits, and the comment in emit_rig_status relies on that: it says a dropped status is simply resent by the next poll. The fix is to compare now with store.status under the same lock and return true without emitting when they are equal. True is the right return because the connection has not ended. That keeps the liveness check first, so a read that ends after a disconnect still returns false. It also means the status the connect reads counts as "last sent", so a poll read that matches it would be suppressed too, which is probably fine. This needs RigStatus to have an equality operator that compares every field, and I'll check that it exists. Once repeats are skipped, the emit_rig_status comment's claim about the next poll is false, so I'll drop that clause. The header's description of the poll thread should also say it sends only on change.

A test should script reads a, a, a, b, b, b, then a repeated for good, through a fake rig. It should confirm that after enough reads the windows received exactly the default status from the connect, then b, then a. That check shows the first a is not resent and that a change back to an earlier value still goes out.